The test fake for the platform layer in varkit's testing namespace doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are padded out of line. Bring the file in line with the formatter so style checks pass and future edits produce clean diffs.

FakePlatform currently writes `public:` and `private:` at column zero inside the class. The project's other code probably indents access specifiers by two spaces, with members at four. The trailing comments on `calls` and `dialogs_shown` are also padded wider than the formatter's alignment rule wants. Nothing here changes behaviour. It is purely whitespace, so the fix is to reformat the file the way the configured formatter would, not to hand-tune it or loosen the style settings. I'll indent both specifiers by two spaces and re-align those comments to the narrower column the formatter settles on. The members, the `take` helper and the rest of the logic stay untouched.

I should still look at whether other test helpers drift from the style the same way and need the same pass. A formatting check, if the project runs one, is the real test here. The existing tests that use this fake should keep passing unchanged, since no code changes.